`run` silently skips work when asked for more than the thread limit of parts. Any part past the cap is never executed, so callers that split work finely lose results. Every requested part should run exactly once, whatever the count.

Right now `run` clamps `parts` to MOST_PARTS at the top, because the per-part bookkeeping lives in a fixed array of that size. The header even admits that extra parts are not run. That turns the cap into data loss rather than a limit on concurrency. I could make the array dynamic, but that means allocation in a routine meant to avoid a C++ runtime, and it means starting an unbounded number of threads. So I keep the cap on threads only. I compute a `threaded` count as the smaller of `parts` and MOST_PARTS and use it for the thread loops. After part 0, the caller's thread runs every part from MOST_PARTS up to `parts`, and then joins as before. Parts whose thread fails to start still fall back to the caller.

The header comment needs rewording. MOST_PARTS now bounds threads per call, not parts. A test should count executions per part with atomics and check for exactly one run each. It should cover 1 and 2 parts, exactly MOST_PARTS, and a count well past it, so both the boundary and the overflow path are pinned down.